The SQL scripts that SQL Server Management Studio generates for a database do not load here. After each CREATE TABLE they add CHECK and DEFAULT constraints with separate ALTER TABLE … WITH CHECK ADD CONSTRAINT lines, re-enable them with ALTER TABLE … CHECK CONSTRAINT, and guard CREATE SCHEMA with IF NOT EXISTS (SELECT * FROM sys.schemas …) EXEC('…'). Each of these is rejected today, so an administrator's export fails partway through. Such a script should load in full, and its constraints should apply to later inserts in this session and in any other session opened on the same file. Forms that are not supported should fail with SQL Server's errors rather than succeed silently.

Today the translator's statement dispatch knows TRUNCATE, CREATE, DROP, the transaction words and SET. Anything else falls through to syntaxError. ALTER, IF and EXEC are therefore batch syntax errors, and a generated script stops at its first constraint line. The existing test on generated scripts only checks that a table keeps its key. Inline DEFAULT handling already lives in createTable: it reads an expression, coerces a constant to the column's type, and defers a bind error if the coercion fails.

I want narrow support that matches what these scripts actually emit, not a general ALTER TABLE or control-flow engine. ALTER TABLE covers only three forms. The first is an optional WITH CHECK or WITH NOCHECK followed by ADD CONSTRAINT name CHECK (…). The second is ADD CONSTRAINT name DEFAULT (…) FOR column. The third is CHECK CONSTRAINT name[, …] or ALL. Constraints here are never disabled, so re-enabling one only has to confirm that it exists; otherwise it is error 4917. ADD column, DROP, ALTER COLUMN and NOCHECK CONSTRAINT are refused at their first unexpected word, so a script never believes something happened that didn't. IF accepts only IF [NOT] EXISTS (SELECT * FROM sys.schemas WHERE name = '…') followed by a statement. EXEC accepts ('text') and sp_executesql N'text'. Any other procedure name is deferred as 2812.

The DEFAULT … FOR path needs the same coercion as an inline DEFAULT, so I'll move that body out of createTable into a shared helper instead of copying it. For EXEC, the text is its own batch, compiled when it runs. I'll tokenize it and run a nested Translator on it, and any failure becomes a deferred runtime error of the EXEC, not a syntax error of the surrounding batch. For IF, the guarded statement still has to be parsed to find where it ends. When the condition is false, I discard its translation and restore the previously deferred error and its priority, so that, for example, a 2714 from an already existing schema does not fire.

SQLite can't add a CHECK or DEFAULT to an existing table. The Session side therefore needs its own path, probably runAlter together with an editDefinition helper. With WITH CHECK it first scans the stored rows for a breach and reports "The ALTER TABLE statement conflicted with the CHECK constraint …" as 547. It then rewrites the table's stored definition and records the constraint in the catalog. This has to run inside the current transaction, so that a ROLLBACK removes the constraint as well. It has to be persistent, so that a second Session opened on the file enforces it. A duplicate constraint name defers 2714. A second DEFAULT on the same column should produce 1781 followed by 1750, the way SQL Server reports it. StatementKind needs an AlterTable value, and the translation has to carry what is being added.

The edge cases need care. NULL does not breach a CHECK, so b <> '' passes for a row whose b is NULL. WITH NOCHECK must leave existing failing rows in place while still enforcing the constraint on new inserts. ALTER followed by INSERT on the same line has to split into separate statements. When the table is unresolved, the CHECK CONSTRAINT lookup should not also report 4917 on top of the missing-object error.

The tests should pin several things. The sample generated script must load with zero errors and give the expected row count and datetime value. An insert that breaks a CHECK returns two errors, the first being 547 with the exact message naming the database, dbo.KVS321BCH and the column. A DEFAULT fills an omitted column, and the constraints are enforced from another Session. For ALTER itself, the tests cover WITH CHECK failing on stored rows, NOCHECK, a rollback undoing a DEFAULT, the 1781/1750 pair, 4917, and the refused forms with 102 or 156. The guarded CREATE SCHEMA must be safe to run twice, the sp_executesql form must create a schema that a following CREATE TABLE can use, and an unguarded duplicate must give 2714.